The standard and classic status dialogs draw the same system block: status, protocol version, system version and license code, plus remaining capacity on the classic one. Yet each dialog keeps its own copy of those positions and captions in its placement table. If the two copies drift apart, the two dialogs no longer line up with each other. The system block should be laid out once and shared, while both dialogs keep looking and behaving exactly as they do now.

Today each dialog's buildSystemBlock calls systemRow and passes its own table, kStandardPlacements or kClassicPlacements. Both tables start with identical twip coordinates and captions for the system rows. The only differences are that the classic dialog names its first label lblStatus where the standard one uses lblSystem, and that it adds the lblCap/txtCap row. I want one system-block table in the shared helper file, holding both first-label names and the capacity row. systemRow then looks labels and boxes up there and stops taking a table argument. The two name lookups let each dialog keep its existing object names without a flag or a separate overload.

Another option is to keep the table parameter and have callers pass the shared table. That still leaves every caller free to pass the wrong one, and the system block belongs in one place anyway. So I drop the parameter, which means updating the declaration in the header and all nine call sites across both dialogs. Then I delete the duplicate rows from both dialog tables and leave their other entries untouched. A test should check that each dialog still creates its labels and boxes with the same object names, captions, twip geometry and accessible names as before. It should also check that lblSystem and lblStatus each resolve to the 240,240 placement, and that the standard dialog gains no capacity row.